Every time dsGetRecID derives a record ID from a buffer, it hashes the bookmark key again. That happens even when the cursor has just written that bookmark and already knows its checksum. This repeated hashing costs time during scrolling and navigation. The record ID should be reused while the buffer still holds the same bookmark bytes.

At present dsGetRecID computes a checksum over the bookmark key stored in a record buffer on every call. When the cursor has just filled that buffer, this work is redundant, because it produced those bytes itself. My plan is to remember which buffer the cursor last wrote a bookmark into, in dsFreshBookmarkBuffer, along with a copy of the bytes in dsFreshBookmark. dsBookmarkIsFresh then compares the buffer's current bytes against that copy before trusting the cursor's own checksum. I compare bytes instead of relying on pointer identity alone. The pointer is not enough, because the buffer can be overwritten by an edit, a copy, or the next fetch without the note being cleared. The byte comparison is probably much cheaper than rehashing.

There is a lifetime edge case. If a buffer is freed and the allocator then hands the same address back, the note would point at an unrelated buffer, so FreeRecordBuffer must clear dsFreshBookmarkBuffer when it releases that buffer. dsNoteFreshBookmark still has to be called wherever the cursor fills a bookmark, and those call sites need a look. Tests should check two things: that the record ID from the fresh path matches the hashed path, and that the ID stays correct after the buffer's bookmark bytes change, or after it is freed and reallocated at the same address.